The main window's captions are inconsistent and contain typos. "Seperate RGB" and "Field Seperate" are misspelled, and the title reads "Pavona HI-FLI Convertor", which does not match the product name "Hi-FLI". The File menu uses different wording from the matching buttons: "Save Raw" next to "Save Raw C64 data", and "Save C64 Exe" next to "Save C64 .prg". Commands that open a dialog do not end in "...", and the load button does not mention PNG.

The spelling should be fixed and the title corrected. Menu items and buttons should use the same wording, with "..." on every command that asks for more input.

Right now the window sets its title to "Pavona HI-FLI Convertor". The File menu holds "&Open Image", "Save &Raw", "Save C64 &Exe", "Save C64 &File...", "Export &PNG..." and "E&xit", and the menu bar has a bare "&About". The buttons that do the same jobs say "Save Raw C64 data" and "Save C64 .prg". Two controls still carry the old misspelling "Seperate". The load button says "Load Bitmap / JPG". Only some of the commands that open a file dialog follow the "..." convention, so it is hard to tell which clicks act at once and which ask for more.

The fix is mostly text. I'll correct "Seperate" to "Separate" in the dither switch table and on the field preview button. The title becomes "Pavona Hi-FLI Convertor", read from ApplicationTitle, a shared title the about text can also use, instead of a literal in the constructor. The menu items will take the button wording: "Open Image...", "Save &Raw C64 data...", "Save C64 .&prg...", "&About...". I could go the other way and shorten the buttons to match the menu, but the longer names say what is written ("C64 data", ".prg"), so the menu should follow the buttons. Because "Export &PNG..." already uses P as its accelerator, putting &p on "prg" doubles that letter in the File menu. Qt cycles between items that share a mnemonic, so it still works, but I should check whether that is acceptable or whether another letter is better. The buttons "Save Raw C64 data...", "Save C64 .prg..." and "Load Bitmap / JPG / PNG..." gain the ellipsis too.

The load button only gets "/ PNG..." in its caption. The loader itself needs no change in this file. I still need to check that the loader really accepts PNG so the label tells the truth.

The object names stay exactly as they are: openAction, saveRawAction, saveProgramAction, separateRgbBox, fieldPreviewButton and the rest. Tests and the signal wiring look controls up by those names, so only visible text moves. The comments in MainWindowControls list each control's caption, so they have to be updated together with the captions or they will drift.

Other window work goes in alongside this. The window gets an icon built from DrawIcon at several sizes. The Placement group moves out of the scrolled source panel so it stays in view. The about box now shows a version and licence text, which makes it taller, and the secondary-window test needs its expected about size updated. That test should also check the "Version " build label and the licence lines, including the "Pavona Hi-FLI Convertor" heading. None of this affects the main window's caption strings, but the same test suite checks all of it.

In the main window test I'll pin the exact strings. The ButtonRows table should show "Separate RGB", "Field Separate", "Load Bitmap / JPG / PNG..." and the two save captions with "...", and the save buttons should still start disabled. The title expectation becomes "Pavona Hi-FLI Convertor". The File menu's shown captions must come out in order as "Open Image...", "Save Raw C64 data...", "Save C64 .prg...", "Save C64 File...", "Export PNG...", "Exit", with the object names unchanged. The about action's shown caption should be "About...". Comparing through ShownCaption keeps the test free of the & accelerator marks, so a later change of mnemonic letter won't break it.